The highway track should load its geometry from its own mesh file, the way the desert, boue, looping and ice tracks already do, instead of being built from its terrain. It must still land on the one shared grid, so every track behaves the same under the load test.

The load test, EveryTrackLoadsOnTheSharedGrid, checks that the mesh has at least 161 × 81 vertices and at least 2 × 160 × 80 faces. It also checks that the vertex at index 161 × 81 − 1 sits at x 16000 and z 8000. Its comment lists the kit's mesh-file tracks as desert, boue, looping and ice, and says the others come from their terrain. Highway is about to move into the mesh-file group. The loader change and the asset itself are elsewhere and still need a look, probably a track table or loader branch that picks mesh file versus terrain.

The assertions already apply to every track whatever its source, so they need no change. Highway's mesh has to satisfy them: the same grid dimensions and the same far-corner coordinates, plus a water plane if the track has water. The only update here is the comment, which should name highway among the mesh-file tracks so it matches the new behaviour. If highway's mesh file used a different resolution or extent, this test would be the one to catch it.